The scene parser tests can only feed input as in-memory text, so parsing from files or pipes, which are read in chunks and refilled, goes untested. Blank lines and comments that cross a chunk boundary need coverage through the same parse-and-log checks.

Today ParseText does everything in one piece. It resets the process state and the LogEngine log and installs a fresh LogEngine. It then calls openText on sceneInput() and steps ParseStep up to the guard limit. Finally it collects the logged calls and closes the input. With openText the whole scene sits in a single buffer, so refill never brings in more input. The reader is gaining a zero-padded read-ahead area, and skipBlank is becoming a bulk scan that carries comment state and line counts across refills. Those refill paths are exactly what in-memory text never reaches.

I could copy the reset/step/collect loop into a second helper for file input, but two loops would drift apart. Instead I'll make the body a template that takes a callable, which opens the SceneInput however the test wants, for example through adopt on a temporary file. ParseText becomes a one-line wrapper, so existing tests stay untouched. Tests should probably compare text and file parses of the same scene. Cases worth covering are a blank run or a # comment straddling a kChunk boundary, line numbers after that skip, and trailing blanks or a comment at end of input.